On Linux, the app lists the machine's audio devices through Qt's multimedia layer, while capture already goes straight to PulseAudio. The list should come from the PulseAudio server itself and stay current as sources, sinks and defaults change. That way the devices offered match what capture can actually open.

Today the Linux platform and the PulseAudio integration test build a QtAudioDeviceSource, and AudioInputStream is handed both a PulseCaptureBackend and that device source. Listing therefore runs through Qt, while capture runs through Pulse, so the two can disagree. The test checks that the virtual pipe source is listed and that the "vsink.monitor" name is not. I'm replacing the Qt source with a PulseDeviceSource that reads sources, sinks and defaults over its own PulseConnection. It re-reads on a SerialWorker whenever the server reports an event, and it emits devicesChanged() only when the snapshot really differs. The first list is read before the constructor returns, so a test can query it right away. Without a server it reports no devices. The worker is declared last so it drains while the connection still exists.

AudioInputStream's constructor probably drops its device-source argument, since the test and the benchmark now pass only the backend. The backend's start also takes a third argument, which the bare-capture benchmark passes as {}. Other users of QtAudioDeviceSource need new sources. The Qt-only benchmark can call QMediaDevices::audioInputs() directly. The end-to-end test can use FakeDeviceSource, a reply benchmark can use an empty source, and the harness can pick the Pulse pair on request. The test should pin down two things: the pipe source is found through the Pulse listing, and monitor sources stay excluded.